In the settings-text fuzzer, the check that each parsed name and value lies inside the input text uses raw pointer ordering comparisons, which are not well defined for pointers into unrelated buffers. It can also report nothing useful when it fails. The fuzzer should rely on the address sanitizer for out-of-range parts. It should keep trapping on names or values that contain line breaks or U+0000.

For every line of the parsed SettingsTable, the fuzzer checks both line.name and line.value. A part passes if it is empty or it lies wholly between text.data() and text.data() + text.size(). The harness traps if that test fails or if the part contains '\r', '\n' or U+0000. Comparing pointers with >= and <= across objects that may be unrelated is unspecified. An optimiser is free to fold it, so the bounds test proves little. A plain __builtin_trap also gives no location. The part is read anyway by find_first_of, which walks every character of it up to the first forbidden one. Under the address sanitizer, a view reaching past the buffer already faults with a precise report.

So I drop the inside test and keep only the forbidden-character trap. I add a short comment saying that the full read is what catches out-of-range views. The header comment should stop promising "inside the text". This means a view that points into some other live buffer is no longer caught. I accept that. Existing corpora should still pass unchanged.